The chart document carries the whole state of a run: the sorted run lists, the stop flag, the integrator, the run window, the current time and the initialise-only flag. These stay readable after a run ends, so code and tests inspect left-over fields whose meaning depends on remembering to reset them. The run should belong to whatever drives it. The document should only say whether a run is under way, the run time, and how the last run ended. Blocks should see the run only while it lasts, whether it finishes, is stopped, or is refused by a check.

Today the tests start a run with doc.OnRun() and initialise with doc.OnInitialize(). Afterwards they read the document's raw fields directly: doc.stopped equal to 1, doc.integrator and doc.runWindow null, doc.initialiseOnly back to 0, doc.runEnd for the ending, and doc.stateList and doc.computeList for the blocks the loop recorded. All of this is run state living on CTarvekDoc. The engine code reads the same fields, for example doc.currentTime when it reports out of memory. The document is therefore both the chart and the running simulation.

The cause is that nothing separates "a run exists" from "the fields have been reset". A refused run, say one with bad timing or a sort failure, has to leave every one of those fields in the right state by hand. An observer cannot tell a finished run from one that never started. I want the run's state in its own object owned by the run driver, which the engine will then pass around as RunState. The document keeps only what outlives a run. It answers HasRunUnderWay, IsRunning and RunTime, and keeps the last ending behind LastRunEnd.

The obvious alternative is to keep the fields on the document and tighten the places that reset them, which is what stopped = 1 and integrator = nullptr already try to do. I am not taking that route. It keeps a lingering integrator and lists that anyone can read at any time. Each new exit path then needs one more reset. Moving ownership means the state simply stops existing when the run ends.

This ripples outward. Because the run lists no longer sit on the document, ExpectRecordedSamples has to build them again by sorting the chart into a fresh set of lists, then check the state and compute lists plus doc.auxList as before. The benchmark does the same to count blocks per evaluation. Every doc.OnRun() call becomes a call to the driver's run entry, and doc.OnInitialize() becomes the driver's initialise entry. The checks on stopped, integrator, runWindow and initialiseOnly all collapse into "no run under way". The run-end test reads LastRunEnd() instead of the field. Other users of the removed fields, such as views and the run window, probably need the same treatment and still need a look.

The edge cases are the exits. A run can go to the end, be stopped from the window, quit during set-up, or be refused before it begins, either over timing or over a cycle the sort cannot order. On every one of these paths, each block's run pointer must be cleared. RunTime must fall back to 0.0 and HasRunUnderWay must be false. The user's stop command arriving with no run must do nothing and leave IsRunning false. During a run, each block must see the same time the document reports.

The new test covers this with a window that checks at every pump. At each pump the document must say it is running, and every block must have a run whose Now() equals doc.RunTime(); any miss counts as unseen. The five cases pin the number of pumps at 10, 4, 0, 0 and 0. Each expects no unseen pumps and no run left over afterwards, null run pointers on all blocks, and a harmless OnTerminateRun. The existing tests keep pinning the recorded samples, messages and window pumping unchanged.